The command-line test files each carry their own copy of the same plumbing: a CliRun struct, a loop that turns "@name" arguments into paths in the temporary folder, capturing stdout/stderr through QTextStreams into a CliIo, creating a dictionary file, and opening a store::Table to count or read rows. The copies have already drifted in small ways. The text-file command tests should use shared test helpers for these chores instead of their own copies, so the tests read as what they check. Their behaviour must stay the same.

The text-file command tests build their fixture with store::CreateDictionaryFile and write szavak.txt. They define their own CliRun and a withPaths helper that replaces a leading '@' with a path in m_dir. In run() they set up out/err QTextStreams over the CliRun strings, build a CliIo, and send "export" to cli::runExportAsking with the optional answers stream and everything else to cli::runCommandLine, then flush. rowCount opens a store::Session and store::Table on m_dir to get recordCount. The kill-midway test starts the binary through QStringLiteral(SZOTAR_PATH). The file, cleanup and index command tests hold near-identical copies of all of this.

I am moving these chores into two support headers, support/cli_run.h and support/dictionary_files.h. This file then uses velkor_test::CliRun in place of its own struct, velkor_test::inFolder(m_dir.path(), arguments) for the '@' rewrite, velkor_test::captureCli with a lambda that takes a CliIo& and returns the exit code, velkor_test::makeDictionary for the fixture, velkor_test::rowCount(path(name)) for counting, and velkor_test::szotarProgram() for the process path. I could have gone all the way to a shared runCommandLine wrapper, which the index tests can use. This file cannot, because it must route export through runExportAsking with a terminal stream, so the lambda form stays. Taking a lambda also fits the cleanup and destructive-command tests, which call other runners.

Some details must carry over exactly. Only a leading '@' is rewritten, and with mid(1) the rest of the argument is kept as is. The "export" check looks at full[1] after "szotar" has been put in front, so I build full before the lambda and capture it by reference. The streams still need flushing before the strings are read, and that now has to happen inside captureCli. makeDictionary with no pairs has to create the same empty Angol/Magyar table that CreateDictionaryFile did, since the index tests copy the file afterwards. rowCount now takes a full file path and not a folder plus a table name, so the helper has to split it correctly. szotarProgram probably just wraps SZOTAR_PATH, and that needs a check.

The existing tests in this file are the check. Import and export outputs, exit codes and row counts must come out unchanged, and so must the killed-import test that counts committed batches. If any of them moves, a helper differs from the inline code it replaced. The other three command test files switch to the same helpers, so their suites must pass too.